When a relative path is far longer than the system accepts, for example half a million nested folders, `parentInside` and the containment cache still try to resolve it. That is slow and pointless. Such paths should be rejected at once, with the system's "File name too long" message as the reason.

Today `parentInside` calls `weakly_canonical` on the install folder and then works through the relative path one step at a time. With a million components, each step costs time, and nothing short-circuits. Any filesystem call on the result would be refused with ENAMETOOLONG anyway. So I want to compare the install folder's length plus a separator plus the relative path's length against PATH_MAX, and when it reaches that limit, fail with `std::errc::filename_too_long`'s message. That keeps the wording consistent with how the symlink-loop case already reports the system's message. The cache path probably needs the same guard, or needs to go through `parentInside`; I still need to check. The helper that walks folders on the way currently builds a full vector of every prefix, which is quadratic in memory for such paths. Turning it into a visitor that stops early avoids that.

The test should build a path of about a million bytes of "d/". It should assert that both the free function and `ContainmentCache::parentInside` return false with exactly "File name too long".